Operator handlers each set up the link lock, the handler scope, the disabled window and the poll stop by hand, and each in its own order. One of them, the consumption report, even reopens the link on a path where it never took it. The database view's save-archive and collect buttons should follow one consistent rule for holding the link and marking the handler, the same rule as the other views, so the lock can no longer be left wrong on one path.

In this view, ButtonSaveArchiveClick opens a TForm1::HandlerScope and touches no link lock. ButtonCollectClick opens a HandlerScope and then a GuardedAction on m_form.LinkIdle, and returns when the guard fails. The two calls come in different orders in different handlers. The consumption report shows where this leads: it sets LinkIdle true by hand before returning early. I mean to move each of these handlers onto one object that takes the handler scope and the link guard together and drops them in a single destructor.

The save-archive button only opens a save dialog and writes a file. There it should hold the link rather than test it, so a poll cannot begin while the dialog is up. For that I'll ask for the Held guard. ButtonCollectClick keeps its current meaning. It uses the default guard and returns if the link is busy, and it still stops Timer1 by itself.

Filesave, the param files, the consumption report, adjustment and the general params move onto the same object. A test should check that LinkIdle is true again after every early return, and that a collect press while an exchange is running does nothing.